When the uninstaller begins, it copies the action log and itself into a private folder in the temporary folder and starts that copy. If the folder is renamed away after it is made and another put at its name, possibly by another user, the bootstrap can still start whatever program and log now sit at that name. The uninstallation must start only the copy it wrote, in the folder it made, and never run a stranger's program or read their log. This must be testable without a full uninstall run.

Today uninstallBootstrap does everything in one place. It opens /proc/self/exe, calls makePrivateTempFolder, opens the action log with openFileToRead and copies it into the new folder through the folder's descriptor, then copies itself as lumouninst.dll. It keeps the descriptors in a small Closed struct and reports failure only by signalling LumoUninstallerEnd. The copies go through the descriptor, but the folder is also known by its Windows path (folder + "\\lumouninst.dll"). Anything that later works from that name, such as starting the program or pointing it at its log, reaches whatever lies at the name by then. The undo path also removes the folder by name, even if the name now leads to another folder.

I plan to split the part that matters into startUninstallCopy(program, logFile, app, gui, why), declared outside the anonymous namespace. It takes an already opened program descriptor and gives a reason string on failure, so a test can call it with a script of its own instead of the running binary. The made and temp descriptors become Fd objects. The program starts from the made descriptor, not from the path. copyToNewFileAt hands back the stat of what it wrote, so the started file can be checked against it. undo removes the folder only when fstatat on the name matches the fstat of the made descriptor by device and inode. The action log is opened with openRecord, the same rule FileWay::kOwnFolders applies, rather than openFileToRead. A log sitting somewhere another user could have placed it is refused, and the reason names the log.

makePrivateTempFolder needs a matching change. After mkdirat it opens the name with O_NOFOLLOW, so it must also check through fstat that the result is a directory owned by geteuid() before it calls fchmod. If something else took the name in between, it is not adopted, and the folder is removed only when it is our own.

Some cases need care. The swap can happen at any moment after creation. The test hook fileWayWalked fires when the walk reaches install.log, which is after the folder exists and before the copies are made. A program started from the folder must not run theirs, and its working directory should be the folder we made, now at the moved name. Not running as root changes one thing: the swapped folder cannot be given to uid 65534, so the check on ownership of their log only applies as root.

The test swaps the lmuninst- folder on that hook and plants an executable lumouninst.dll and a lumouninst.log in its place. It keeps a pipe's write end open in every child so that reading to end waits for all of them. It then expects rc 0, a marker holding exactly "ours" plus the real path of the moved folder, and the moved folder's log equal to the original. As root it also expects SystemInstaller::loadArchive to reject their log with a message saying it belongs to another user.